Today a single engine failure or unmappable frame errors out the whole nmx-tarkin stream. It should drop the bad frame with a bus warning and stop only after 25 failures in a row. Users also want an output-format=json option, one JSON line per frame, besides the structure text.

In the element's instance struct I need room for the new state. There is an "output-format" property whose value is captured at the NULL to READY transition, so I keep both the property value and an active copy, so a change mid-run can't switch formats inside one stream. I also need a "channel-order" string that stays NULL when the model type decides, a model size, and a counter of consecutive failures. I keep the enum's integer values fixed, structure as 0 and json as 1, and give it a registered GType so gst-inspect can list it and gst-launch can accept "json".

The counter has to reset on every successful frame. It should probably also reset at start, so an earlier run's failures don't carry over. I keep the struct field as a plain gint instead of the enum type because the shared failure helper likely reads it through a generic path. The helper also needs a look to confirm it returns true only at the 25th failure in a row. Tests should pin down four things: one bad frame is dropped with a warning, 25 bad frames in a row give an error, a good frame resets the count, and json output is exactly one line.